Colours, font families and style sheets are scattered across the UI as hard-coded literals. The app controller builds its own Windows application sheet inline. The login window, its controls and the captcha widget each set their own sheet strings and colour values. Because of this, changing a colour or a font means hunting through many files, and the same values drift apart. The look should be defined in one place that every window draws from. What users see should stay the same.

Right now AppController has a static windows_style_sheet() that returns one long string. It sets the Microsoft YaHei family for everything, the label colour, the larger minimum heights for buttons and inputs in the standard Qt dialogs, and the QMenu styling. On the Windows profile the constructor passes this to app->setStyleSheet and sets QFont("Microsoft YaHei", 10). On macOS it sets ".AppleSystemUIFont" at 13. The login window and its controls do the same thing on their own, with literal hex colours and family names.

I want one theme module, ui/common/theme.h, to own the family names, colour roles and sheets. The controller then asks theme::family for the yahei and system_ui families and calls theme::install_application(app) in place of building a sheet. I am removing windows_style_sheet() entirely rather than leaving it as a forwarder. Otherwise there would be two sources of truth again. The point sizes and the windows_profile/is_macos branching stay as they are.

The edge case to protect is the reason the comment in windows_style_sheet gives. The application sheet must not carry button, input or scroll-area rules that override windows' own fixed heights, because a min-height wins over setFixedHeight. So the installed application sheet has to hold the same narrow rules: font, label colour, dialog button and input heights, and menus. Anything that still calls AppController::windows_style_sheet, probably tests or other windows, needs a look and moving to the theme. A test should check that the application sheet still gives QMessageBox and QFileDialog buttons the 44px minimum height. It should also check that an ordinary QPushButton with a fixed height keeps that height, and that theme::family returns the same family strings as before.